The records a scan keeps do not know which file on disk they came from. A later file operation therefore cannot tell the listed file from another file that now sits under the same name, or from the same file changed since the scan. Each record should carry a compact identity of the file it lists, and that identity should survive the program's own renames.

Today TFileIdentity carries the device, the inode, the kind, the size and LastWriteTime, read through statx. The modification time can be set back by any user, so it cannot show that a file is unchanged. The status-change time can. Storing device, inode and ctime in every TDImage would cost 24 bytes per record across a large scan. I plan to keep one 64-bit digest instead. The high 32 bits mix (device, inode) and the low 32 bits mix the change time, using the MurmurHash3 finaliser and folding each result to 32 bits. Splitting it this way lets SameFileDigest ask "same file?" separately from "unchanged?". The value 0 is reserved to mean "not known", so a digest that comes out 0 becomes 1, and records without an inode get 0. GetFileIdentity must also request STATX_CTIME and fill ChangeTime, and Digest() gives the current value.

A rename updates the ctime, so SetFullPath has to refresh the identity. It does so only when the new path is a regular file with the same size and LastWriteTime and the same file half. For another file or a missing path it leaves the identity alone. The test helper that builds records needs the device, inode and ctime from a real listing. The tests should check that a record's identity equals the live Digest(), that a record with no inode gets 0, that the identity is refreshed after a real rename once the clock has moved past the old ctime, and that it stays unchanged when the new path holds another file or nothing.